Each puzzle document reports the outcome of opening a file through its own result type. The crossword has CrosswordOpenResult with an ok field and a showPuzzle flag, and the text scrambler has TextScramblerFileResult. Callers and tests have to learn a different shape for every puzzle, and the crossword's showPuzzle repeats what the document already knows. The documents should share one file-open result, so opening works the same way for every puzzle.

At present CrosswordDocument::open and openBytes return a CrosswordOpenResult. Its public ok member says whether the file opened, message carries text such as CrosswordFile::kReadErrorMessage, and showPuzzle tells the caller whether a crossword was read. showPuzzle always matches document.puzzleExists() after the open, so it is redundant state that can drift. The text scrambler carries its own TextScramblerFileResult with the same ok/message idea. I am moving the documents onto a common FileResult. On it, success is an ok() accessor rather than a field, probably derived from the result's internal state. message stays, and a layout field says which file form was read; the sibling-file test expects FileLayout::Sibling.

The open logic for the crossword doesn't change, so these tests only need their expectations rewritten. Every .ok becomes .ok(). The declared type becomes FileResult. The showPuzzle check in the placed-word test is dropped, because the test already asserts puzzleExists() against GetParam().opens. Tests should keep pinning down that a damaged file fails with kReadErrorMessage and leaves no puzzle. They should also check that a wordsearch file with a word containing a line break still opens, saves and reopens through openBytes with identical rows and bytes. Any UI code that read showPuzzle still needs a look, so it can ask the document instead.